Asking a control array for an element that isn't loaded throws std::out_of_range today. The server-message fault trap only catches handler faults, so that error gets past it instead of ending the handler and bringing the lobby back. A missing element should fail as a handler fault, like other failures inside handlers.

The control array's operator[] checks Exists(index) and, when the element isn't loaded, throws std::out_of_range("control array element not loaded"). The dispatcher's trap exists to stop a message handler and restore the lobby, and it only recognises HandlerFault. So a handler that indexes a missing card image escapes it. I could widen the trap to catch std::out_of_range as well. But that would also swallow real bugs from other code that happens to throw the same standard exception. It is better to make the control array report its condition as a HandlerFault, which is what it is from a handler's point of view. The message text stays the same.

The hand view catches std::out_of_range in ShowHand and HideHandCards so that the layout stops at a missing picture control. Those catches have to switch to HandlerFault, or they stop catching anything. The <stdexcept> includes then go away where nothing else needs them. Other callers that catch out_of_range from this operator probably need a look too. In the control array test, indexing buttons[5] should now be expected to throw HandlerFault, which pins down the new contract.